The main window has no way to take back an edit or redo it. It keeps no list of recently opened models. A model file dropped onto the window does nothing. There is no check of the model that points to its problems. The File menu items have no standard shortcuts or accelerator letters. Closing or replacing a model also gives no reliable warning when edits or fresh simulation results have not been saved. Users want all of this so that editing a queuing model is forgiving and quick, and so that work is not lost by accident.

Today every edit reaches the main window through ModelChanged(what, select). Menu commands, dialogs and the scheme editor's ModelEdited signal all use it, and it brings the tree, scheme and title in step. SetResultsModel only moves the results into place. The destructor is defaulted. The File menu is a local QMenu with plain captions and no keys. So nothing remembers earlier states of the model, and nothing can say whether anything is left unsaved.

Because ModelChanged is already the one place every change passes through, I want undo there as snapshots. The other choice is to rewrite each edit as a reversible command object. That would touch every dialog and every scheme gesture, and it would be easy to miss one. I'll give ModelChanged a third parameter naming the step, and the scheme editor's signal gains the same string, so menu hints can name the step to undo. A ModelHistory object owned by the window keeps the states. It gets a callback into RestoreState, which installs a stored configuration and reselects what was current. The selection is kept as a StepSelection, not a TreeSelection, because tree items are probably rebuilt after a restore. SelectionIn maps it back into the tree. RestoreState must not record a step of its own, or undo would feed itself. A whole new model does not become a step. InstallModel starts the history afresh at it and marks it as saved.

HasUnsavedChanges answers from two sources: a step since the last save or open, and results that have not been saved. New results are worth saving but are not something to undo. So SetResultsModel sets resultsUnsaved_ and does not touch the history. The description field is awkward because it edits text without going through ModelChanged. FlushDescription turns its pending text into a step of its own, probably before saving, undoing or closing. That text can still arrive while the window is being destroyed, when the field loses focus. So the destructor has to disconnect the tree, scheme and history from this window, because the panels outlive this part of the object.

The recent models sit in the File menu between two separators. So FileMenu becomes a member, along with RecentSeparator and recentActions_, and RebuildRecentMenu redraws that part. The list is kept through a QSettings that the program hands in via SetRecentSettings. Without one, the list lasts only as long as the window. RecentPaths exposes the list for tests. Dropping a file goes through dragEnterEvent, dropEvent and OpenDropped, which should probably pass through the same unsaved-changes question as Open. The check window is a non-modal TModelCheckForm. Its NodeChosen signal goes to ShowCheckedNode, which can use the scheme's ShowNode to bring the node into sight. RefreshCheckWindow keeps it current as the model changes.

For keys, QKeySequence standard keys differ by platform, and some platforms leave SaveAs and Quit empty. CommandKey returns the platform key when one exists. Otherwise it falls back to Ctrl+Shift+S or Ctrl+Q. It is a free function so that tests and the toolbar can share it. The menus also gain & accelerators.

Tests should pin down several things. CommandKey must never be empty for SaveAs or Quit. A change with a step name makes undo available, and undo restores both the model and the selection, while redo reapplies it. Opening or creating a model clears the history and reports nothing unsaved. HasUnsavedChanges turns true after SetResultsModel and after a step, and false after a save. The recent list orders and dedups paths, and it survives through the settings. Destroying the window with the description field focused must not crash. The screenshot driver's "check:" mode can show the undo hint and the check window.